The member windows are hard to work on. Their boxes and buttons carry meaningless names such as Edit1 to Edit8, ComboBox1 and ComboBox2, DateTimePicker1 and DateTimePicker2, and BitBtn1 to BitBtn4. Nobody can tell which box holds the card number, the referrer or the start date without opening the form. Saving a new member and saving an edited member also each list the stored fields separately, so the two can drift apart. The boxes should have descriptive names, both saves should store all thirteen member fields the same way, and a test should confirm that editing a member saves every box.

The shared helpers for the member windows are templates over the generated form: chainMemberBoxes, clearMemberBoxes and resetMemberLists. They only compile because both member dialogs use the same widget names, and those names are the generic Edit, ComboBox and DateTimePicker ones. Reading clearMemberBoxes today, I cannot tell which eight line edits are being cleared, or that the two pickers are the birthday and the start date. The Enter chain has the same problem: the only way to see it runs name, sex, occupation, ID number, birthday, address, phone, mobile, start date, referrer card is to look each widget up.

I am renaming the widgets in both forms together: cardEdit, nameEdit, sexCombo, occupationCombo, idNumberEdit, birthdayDateEdit, addressEdit, phoneEdit, mobileEdit, startDateEdit, referrerCardEdit and referrerNameEdit. In the edit dialog the buttons become saveButton, deleteButton, teamButton and closeButton. Because the helpers are templates, a name I miss in either form becomes a compile error, not a silent mismatch. The edit dialog's slots get names that say what they do, such as fillOccupations, lookUpMember, saveMember, deleteMember and showTeam. The close button can connect straight to QWidget::close. The ledger model test, which drives the edit dialog through its ui pointer, has to follow the new names.

The larger issue is how each dialog binds the thirteen stored fields of 会员卡信息 when it inserts or updates a row. Written twice, it is easy for one save to skip a box or format a date differently. I will add one template, bindMemberFields, that takes the Query, the form and the card. It sets :card, :name, :sex, :job, :id, :birthday, :md, :address, :phone, :mobile, :refcard, :refname and :start. I considered moving the whole SQL statement into the helper, but an insert and an update differ in shape. Sharing only the parameter names keeps each statement next to its caller while making the bindings identical. The card is a separate argument because the two dialogs get it differently. In the edit dialog it is the loaded, read-only card box, and the new-member path may supply it another way.

Dates need care. The birthday and start date are stored as short-date text through dtext::shortDateText. :md is the birthday's month and day from dtext::monthDayText. I read the birthday picker once and derive both values from that one QDate, so they cannot disagree. Sex and occupation come from currentText, so an occupation typed but not in the list is still stored. This needs the Query header and the DelphiText header in this file.

The tests currently run their own setup and checks through dataModule->ADOall. That is probably the same statement object the dialogs use, so a check could clobber a query the program still needs. I will give the tests their own statement, a small TestQuery on the program's connection, and use it in memberRow, count, addMember and the direct inserts and updates. The team dialog global is renamed to teamDialog as part of the same cleanup, and the test init has to follow it.

The new test, modifySavesEveryBox, should load a member into the edit dialog and put distinct values in every box, including both dates and a typed occupation. After saving, it reads the row back with memberRow. It should check each column, including the month-day column, so that dropping any binding from the shared helper fails the test.